Several helpers are named in PascalCase, for example OleDate's factory and accessor methods, LinuxLocale's Qt picture converters and the file-open dialog's text and scaling helpers. The project style wants these in camelCase. Callers should use the new names so that the code reads consistently. Behaviour must not change.

The benchmark for date formatting builds its dates through OleDate::FromFields. It does this once per iteration in FormatFileDate and once in BM_FormatShortPictureOnly. OleDate's public helpers are being renamed to camelCase: FromFields, FromDayCount, IsValid, DayCount and GetFields become fromFields, fromDayCount, isValid, dayCount and fields. A benchmark that still calls the old name would stop compiling. I could keep deprecated PascalCase forwarders so that callers move over gradually, but that would leave two spellings for the same thing. A plain rename keeps one name.

The benchmark only needs fromFields, and it keeps the same arguments. The formatter's own PascalCase methods, SetDate and Format, stay as they are here. Other callers also have to move: the OleDate and locale tests, LinuxLocale's timePictureFromQt and datePictureFromQt, and the file-open dialog's text and scaled. I still need to grep for any leftover uses. No new test is needed. The existing round-trip and known-date tests should pass with only their calls renamed, and the benchmarks only have to build.